The Born-radius integral over the surface dots runs in one fixed form: eight atoms side by side, compiled for the baseline instruction set. It does not use the wider vector units that many processors have. The cluster non-bonded kernels are moving to a run-wide choice of instruction set, picked as 16, 8 or 4 lanes, or named through ZEPHALIX_SIMD for benchmarks. The Born-radius loop should follow that same choice. It should run in AVX-512 or AVX2/FMA lanes where the processor has them. The radii and gradients must stay the same sums, lane by lane, whatever set runs.

Today getBornRadSAS packs the dots and walks the atoms in blocks of `lanes` = 8. For each block, addDots loops over the packed dots and, inside, over the lanes, accumulating S and the gradient components per lane in the Integral struct. It is an ordinary inline function, so the compiler builds it only for the default target, which is SSE2 on x86-64. The lane loop is written so it can vectorise, but whatever width the hardware has, it only ever gets baseline code. Meanwhile the new simdSet header gives a single run-wide answer in simdLanes(): 16, 8 or 4, honouring ZEPHALIX_SIMD and a test override. The cluster kernels already dispatch on it.

My approach is to keep one body, addDotsLanes, mark it always_inline, and wrap it in three thin functions. addDots16 carries gnu::target("avx512f"), addDots8 carries "avx2,fma", and addDots4 is a plain function. Because the body is forced inline into each wrapper, each copy is compiled under that wrapper's target, and the arithmetic per lane is identical. getBornRadSAS reads simdLanes() once and picks a function pointer. A second kernel file would be heavier. The clusters use the pragma-namespace include trick, but that is overkill for one loop. Runtime detection through __builtin_cpu_supports would bypass the environment choice and the test override, so I route through simdLanes() instead.

I raise `lanes` to 16 so one AVX-512 register covers a whole block. The 8 and 4 lane sets then split the same 16-wide arrays into two or four vectors. The block loop over i0 still steps by `lanes`, and the tail of the last block has to stay handled as it is today. The Integral arrays grow with `lanes` automatically. Whether the avx2 variant contracts into FMA changes rounding, so the test should compare with tolerances already used, or I must check that the existing tolerance holds. I also need to include math/simdSet.h.

The Ubiquitin test should run the blocked loop once per set that simdRuns reports. It sets setSimdLanes(w) for each, compares radii and gradients against the plain loop, and then resets with setSimdLanes(0) so later tests see the run's own choice. The test should also check that every radius stays positive and below 30 Å in each set.